Changing the school year of a term is inconsistent today. Adding a term or changing its year only requires the year to be above 2010, with no upper limit. Opening a term uses a different range, so a year like 2150 can be saved but later looks like damaged data.

Changing the year of a term that already has a folder also happens silently. Its teachers and timesheets stay in the old year's folder and seem to vanish.

I want one year range used everywhere. Before the year of a term with existing data changes, the user should be warned and asked to confirm.

Right now CheckYear rejects a year that is 2010 or lower, and ValidTermYear accepts any year above 2010 that no other term uses. Opening a term checks its year against kFirstEduYear (2000) through kLastEduYear (2100). The two rules disagree at both ends, so a year like 2101 can be added but is later taken for damaged data. I am moving kFirstEduYear to 2011, adding an InTermYearRange helper next to the constants, and having CheckYear, ValidTermYear and the loader's ValidEduYear all call it.

The error text now gives both limits, built from the constants so it cannot drift from the rule. I am not patching the literal 2010 in two places, because that would leave the loader's range as a separate rule. The upper limit has to reach the text check too: "999999999" and "2101" become invalid, and "2100" stays valid. The term tests should cover these cases, along with AddTerm(2150) and SetTermYear(1, 2101) throwing.

For the silent data loss, I am adding SetTermYearQuestion, which returns the question text or an empty string when there is nothing to ask. It returns empty when the term is unknown, when the year is unchanged, or when the term's folder does not exist yet, which means it was never opened. Otherwise it names the old year range, adds "Açık olan" if the term is the open one, and explains that the data stay in the old folder and come back if the year is changed back. Returning a string keeps the terms layer free of UI code. The form asks the question on F4 and keeps the old year if the user declines.